When a table has no indexes, the index keys grid still shows the rows of an empty first entry. It accepts a cursor and typing, so the user can edit keys of an index that does not exist. This happens on a new table and after the last index is deleted. With no index, the grid should show no rows, have no current row and ignore typing.

Form_Load binds TDBGridIndices to ArrayIndices(0, 0) even when NumeroIndices is 0. cmdEliminarIndice_Click does the same after the last index is deleted: it recreates that entry with Creada and binds it to the grid. In both cases the grid shows the placeholder entry, which only exists so the next index has storage, as if it were editable. I keep the Creada call so the first entry's array stays ready for the next index, but I stop binding it. HabilitaIndices already decides whether any index exists and switches the index controls. So when there is none, it binds an empty GridDataArray to the grid. That covers load, deletion and any other path that calls it, rather than patching each caller. Form_Load's binding goes away.

Two tests need updating. The designer test should send a key to the grid with no index and check that EnEdicion is false and FilaActual is -1. The deletion test should check FilaActual is -1 and that ArrayIndices(0, 0) still exists and is blank.